Receiving from a supplier loses track of what went wrong. When the local folder is cleared after a job, files that could not be moved to the archive folder or deleted are dropped without a word. A received copy counts as done even when its folder never reached the disk. Any link in the supplier's folder is refused, even one that points to a file inside that folder. Unpacking cannot be followed or stopped. Archive members that clash with a file already received are not reported. Each of these failures should name the file and give a reason, and a cancelled unpack should report nothing.

Today `Place` refuses any link in a guarded folder: `refusal()` returns `kLinkRefused` whenever `guarded() && isLink(name)`. `UnpackArchive` does the same for a single archive name. Suppliers do keep links that stay within their own folder, and refusing those only blocks them for no gain. What matters is whether the link leads out. I want the folder to answer that one question, "is this a link that leaves", and use it in `path()`, `refusal()` and the unpack. For an archive reached through an inner link, I open it through the folder with `openRead` and hand the unpacker the `/proc/<pid>/fd/<n>` path. That way the file is read where the folder itself resolved it, not by following the name again. If that open fails, it is still refused as a link.

In `copyOne` the sync check reads `!to.folder.sync() && !isReceived`, so a received copy whose name may not be on the disk still returns true. The receive then counts a file that may vanish after a crash. I drop the exemption so received copies fail too, with the errno from the sync. The cleanup stays different, though. A copy for the supplier is removed and goes again. A received one may already have replaced its older namesake, so deleting it would lose both, and it stays. I clear errno before the sync so a stale value does not turn into the reason.

`CopyFilesByMask` and `DeleteFilesByMask` now count quietly and throw reasons away. I give each an optional `failed` list of "<name> (<reason>)". A move should count only once the copy and the source's removal are both on the disk. So I collect the removed names, sync the source folder once at the end, and if that sync fails, report every one of them and count none. Deletes work the same way. The copy in the mask routine should go through the receive path rather than `CopyOneFile`, because these are received files. `DeleteOneFile` also gains an error code, separating not-found, program file, and a removal errno. The callers in the link dialog then need to gather these lists into their "not moved" and "not deleted" reports.

For unpacking I pass an optional run holding the names this receive already took and a progress object, and hand both to the archive layer as a context. A member whose place an earlier file of the same receive took comes back as left out. I report it as "<archive>\<member> (…)" with backslashes, since that is how the supplier writes paths. A small helper turns the slashes around. The archive layer now has more outcomes to map. `Unsized` gets its own message, and so does `Failed` when it carries a sync error. `Cancelled` returns a bare failure so nothing is shown to a user who pressed stop. EIO joins the errno reasons that `unpackFailureReason` looks for in the detail text.

`shown` currently calls `from.shownPath(a)` on a full path. I change the loop to iterate over bare names and build the shown text as `from.shown()` plus the name. That also lets the link check and the `/proc` path use the same name. The header comments for the changed signatures need updating, and the archive-side types (context, progress, left-out, the new results) have to exist there. That still needs a look.

Tests should pin down that an inner link unpacks while an outer one is refused, and that a failed sync of a received copy reports an error but keeps the file. They should show that a failed source-folder sync makes a move count zero and lists each name, and that a cancelled unpack yields a failure with no notice. They should also check the exact left-out text, and that unsized or mis-sized archives are refused with the size message.